The file tests build their scratch directory in the system temp directory, named only from the test suite and test name. When two builds run the same tests at once, they share that directory and wipe or overwrite each other's files. Each run needs its own directory so concurrent runs cannot interfere.

Right now SetUp in FilesTest makes root_ by joining the temp directory with "tessaron-files-" plus the suite name and test name. It then calls fs::remove_all on that path and creates LEVEL/Werte under it. The name depends only on the test, so two processes running the same test pick the same path. One run's remove_all can delete the directory while the other run is still using it. That can cause flaky failures when builds overlap.

I'll append a number from std::random_device to the name, so every run gets a distinct path. The remove_all and create_directories calls stay as they are. A counter or the test name alone would not tell separate processes apart. Collisions are still possible in principle but very unlikely. I'm adding the <random> include, plus <algorithm> to match the sibling test files that get the same treatment. A useful check is that two SetUp calls give different root_ paths.